The web page's Ruffini answer doesn't tell the user what to do when the rule refuses a divisor. The desktop window already shows a hint pointing to long division (Dividir) in that case, and the page should say the same thing with the divisor as typed. The page's exercise answer also lacks the real factorization and the summary that the other front end shows. Both front ends should give the same guidance and results.

Today RuffiniEmJson writes the quotient, remainder, focus and table. When the rule refuses a divisor it only passes along the program's own refusal message. Nothing points the user to long division, although the window's DivisorRecusado already fills the DicaDividir text for that case. I am renaming that text to DicaDivisãoLonga because the page now uses it too. I will add a "dica" field that is always present. It holds the hint only when the refusal's error code is runtime::Código::DivisorInválido and is empty otherwise, so the page can test for an empty string instead of a missing key. Other refusals, such as an unreadable dividend, must not get the hint. The hint comes from TradutorDaPágina, so it follows the page's language. It is filled through resolucao::Substituir with identity formatters, so the divisor appears exactly as typed. That matches the window, which fills the same text with Preencher.

In ExercícioEmJson I will add "factorizacao_real" from r.factorizaçãoReal and write the summary through EscreverResumo from resumo_web.h. The header comment documenting the JSON fields also needs updating. A test should check three cases: a non-linear divisor gives the translated hint containing the typed divisor, an accepted divisor gives an empty "dica", and a dividend failure gives an empty "dica" as well.